Parsing large markup documents spends too much time per token. Most tokens in ordinary single-byte text are simple ones that a quick check already recognises. Even so, every call still goes through the full tokenizer entry point, with its large body and setup. Callers that loop over tokens, such as the element parser, pay that cost on every token. I want the common single-byte case to be as cheap as possible for these callers. Token results must not change, including for multi-byte code pages and for a scanner with no text.

Right now `ScanToken` is one large function. It loads the text, end, char-length table and class table, then tries `ScanCommonToken` when `AnsiCharsAreSingleByte()` holds and the text is non-null. Only if that fails does it fall into the byte-by-byte state machine. Because everything sits in one body, the fast path carries the setup and call overhead of the whole scanner, and the compiler cannot usefully inline any part of it into a hot caller like `CXmlDocument::ParseElements`.

I will split it. The state-machine part moves into its own function in the anonymous namespace, marked `ZELK_NOINLINE` through `platform/compiler.h`. It needs a forward declaration because it is defined after `ScanToken`. `ScanToken` becomes a thin wrapper: try `ScanCommonToken` when single-byte, otherwise call the slow function. I also expose a small `ScanSimpleToken` that only runs the common scan. `ParseElements` can then evaluate `AnsiCharsAreSingleByte()` once before its loop, try the simple scan when that holds, and fall back to `ScanToken` when it does not hold or when the simple scan returns false. A fallback that runs the common scan a second time is probably cheap next to the slow path it leads into.

The null-text guard used to sit in the caller's condition. It now moves into `ScanCommonToken` itself, so both entry points are covered. With null text, the common scan returns false and the slow path runs with `end` of 0 as before. `ScanSimpleToken` does not check the code page, so callers must gate it on `AnsiCharsAreSingleByte()` themselves, as `ParseElements` does. Any other call sites of `ScanToken` still need a look to see whether they would benefit. A test should pin down a few things. The token sequences from the simple-then-full scan must match plain `ScanToken` for mixed input, including tags, text runs and end of input. A multi-byte code page must still go through the full scanner. A scanner built with null text must yield the same result as before.